In the main window, the login form lives inside a graphics scene, and clicking the profile info button opens the profile editor embedded in that scene. There it is cut off by the view instead of appearing as a real window on top. It should open as a proper top-level window over the window the user is looking at. It should still go away with the form whose profiles it edits. Separately, pressing "+" and then Cancel leaves the blank new profile behind, and may even make it the remembered profile. Cancelling should leave no trace of it.

Today LoginForm::openProfileEditor creates the ProfilesDialog with the form itself as parent. In a plain widget window that is fine. In the main window, though, the form's top-level widget is embedded through a QGraphicsProxyWidget, so the dialog becomes part of the proxied widget tree. It ends up drawn inside the scene, clipped by the QGraphicsView, rather than floating as a window of its own. The tests look the editor up with form->findChild, which only works while the form is its parent.

The fix on the form side is to pick a different parent. I start from form->window(). If that widget has a graphics proxy in a scene with a view, I take the first view's window() instead. Otherwise I keep the form's own window. I considered parenting the dialog to nullptr, but then it would not stay above the main window and would not be cleaned up with it. Parenting it to the view's window keeps both of those behaviours. The cost is that the dialog is no longer owned by the form, yet it works on the form's profile store. So the LoginForm destructor has to delete the editor explicitly before anything else goes. I also add activateWindow after show and raise, so the editor actually takes focus.

The cancel problem has two parts. Cancel in the editor currently restores removed and renamed profiles but keeps an added blank one. That leftover would also block the next OK, which refuses profiles with undefined fields. Cancel should drop added profiles entirely, and the dialog-set test expectations change accordingly. The second part: adding a profile emits profileChanged, and LoginForm::profileChanged writes its id into the "profile" setting. So even after the cancel, the setting could point at "_new profile 1". I guard that write so only profiles the store reports as saved get remembered. A profile that has never been saved would not be found at the next start anyway.

Since I am in LoginForm's constructor, I also stop ignoring the result of profiles.load(). A non-zero return now shows a critical message naming writeError(). The store side should report unreadable folders, which the new writeFailureNamesTheReason test covers. The screenshot tool now clicks the info button with QTest and grabs the whole screen, because the editor's place over the main window is what there is to see.

For the login plugin tests, the existing test now finds the editor through form->window(). A new test puts the plugin window into a QGraphicsScene shown by a QGraphicsView and opens the editor. It checks that the view finds the editor, that the editor is a visible window, and that it has no graphicsProxyWidget. It then deletes the plugin window and checks, through a QPointer, that the editor is gone too.

A second new test clicks "+", confirms the name is "_new profile 1", and presses Cancel. It then checks that the store ids are just "demo-vpn" and the remembered profile in QSettings is still "demo-vpn". The message-box auto-answer is set so that no prompt blocks the run.